A layer's X, Y and hit outputs can only be sent as MIDI control changes today. Users want to choose other kinds per output: pitch bend, channel pressure, or a note for the hit. Notes must never be left hanging. A note still sounding has to end when the active scene changes, when the layer is removed or replaced, and when the engine shuts down.

Right now LayerPlayer builds its LayerMIDIOutput from the first layer of the session group plus its own layer. When a player is rebuilt, continueFrom copies only the last CC bytes sent for X, Y and hit, so the output knows nothing else. Once outputs can be notes, and possibly NRPN or 14-bit values, the new output needs more. It needs the whole group, which I pass as a pointer. It also needs to know whether the handover came from a scene change, since a note from the old scene must end instead of carrying over. I use the existing changedScene(previous) helper for that test rather than adding a new one.

Some output behaviour has to advance over time, not only when values change. My guess is that this covers note length or re-sending, though I still need to check. So on each transition tick I call a per-tick control step using the controller's tickPeriod, and if it reports something to send I set midiDirty. That reuses the existing send path instead of adding a second one. Tests should check that each message kind is formatted correctly and that a note-on is always followed by its note-off.